The SMTP tests can only talk to the helper Python server over plain text. The mail client is gaining SSL/TLS and STARTTLS support, so the tests need that same real server to speak either mode, with a given certificate and key. This lets encrypted sends be checked end to end.

Today RealSmtpServer starts smtp_server.py with python3 and passes only --user and --password. It then reads the first JSON record to learn the port. Because of that, every test gets a plain-text server. The client side now picks a security mode, and SecurityForPort maps 465 and 587 to SSL/TLS and STARTTLS. To test those modes against real replies, the fixture has to tell the script which mode to use and which certificate to present. I could add typed parameters for the mode, cert and key. Passing the extra arguments through as a QStringList defaulting to empty is simpler, though. Existing callers stay unchanged, and the script keeps owning its own option names.

The brace-initialised list has to become an explicit QStringList so that operator+ with options compiles. I'll document the expected form, {"--mode", "tls" or "starttls", "--cert", PEM, "--key", PEM}, in the class comment. smtp_server.py still needs a look to make sure it accepts --mode, --cert and --key and serves TLS accordingly. The tests should check that the plain default still works. They should also check that implicit TLS and an upgrade through STARTTLS each get mail through and that AUTH is still verified.